There's no way to check from outside what happens when the session ends while the program is still finishing startup. This is the case where the windows close right after the first page is painted, without the program being asked to quit. I want the main entry point to reproduce that case on request from an environment variable, the same way the measurement mode works. Then tests can confirm the program exits cleanly and the remaining startup steps don't run against a closing window.

Today main only knows ORVELA_MEDICION, which runs EjecutaOrvela with a callback after everything has loaded and then exits. Nothing lets me close the main window at the exact moment the first page is painted. That is when the session ending would hit. The rest of startup, such as the verse of the day and the voice, is still queued at that point. EjecutaOrvela is gaining an alPintar callback that fires on PrimeraPaginaPintada. So in main I add another environment check, ORVELA_CIERRA_AL_PINTAR, which passes a lambda that closes the window. That needs Principal.h for TOrvelaForm.

Closing the window must not be read as a request to quit. The session ending closes windows; it doesn't call quit. So I turn off setQuitOnLastWindowClosed before close(). After that, only the Cerrando→quit connection in EjecutaOrvela should end the process. A test should start with this variable set, check that the process exits with code zero, and check that no verse-of-the-day dialog opens while the window is closing.